The snapshot mode and the import bench each carry their own private dialog service that answers every dialog at once with no user present. The two copies have already drifted. The bench always returns Ok and ignores the default button, while snapshot mode respects the default button. There should be one shared, consistent way for headless tools to answer dialogs and still see the messages that were shown.

Right now `runSnapshotMode` installs a local `UnattendedDialogs` class that writes every message to `err()`. It returns the default button if there is one, otherwise Cancel if it is offered, otherwise Ok. Inputs and choosers are cancelled. The bench has a near-identical `SilentDialogs` that collects message texts into a `QStringList` but always returns Ok. The only other real difference is what each does with the message. So I want one class in the kit namespace, next to `WidgetDialogService`, that takes a callback (title, text). Snapshot mode passes a lambda that prints to `err()`. The bench passes one that appends to a local list. That is simpler than subclassing per tool or exposing a message list on the shared class. I also tolerate an empty sink.

The bench's `run` then takes a `const QStringList&` instead of the dialog object. That list has to outlive the installed service, since the lambda captures it by reference. The bench will now get the default-or-Cancel-or-Ok answer instead of a fixed Ok. I still need to check that its import flow doesn't depend on always getting Ok. Snapshot mode's behaviour and output format stay the same. A test should pin down the return rules: the default button wins, Cancel is picked when offered with no default, Ok is the fallback, and the sink receives each title and text. It should also confirm that input, the file choosers and the printer chooser all report cancellation.